Several test files each carry their own private copy of the same small helpers. One splits captured output into lines. Another polls with a deadline until some condition holds, such as a file appearing, a log line showing up or a process going away. The copies differ in small ways: sleep interval, deadline check, and how lines are split. That makes them easy to get subtly wrong and tedious to keep in step. The spawn tests should use one shared line-splitter and one shared wait-until-true helper, with the tests themselves checking exactly what they check today.

In the spawn tests, `lines` splits text by reading it through an `istringstream` with `getline`. `wait_for_file` loops on `util::exists(p)` with a default of 60 seconds. It returns false once `steady_clock::now()` passes the deadline and otherwise sleeps 20 ms between checks. `read_report` builds its key/value map on top of `lines`. The detached-spawn tests wait for the `child` and `done` marker files through `wait_for_file`, and the environment tests search the output of `env` through `lines`.

Other test files keep their own versions of the same ideas. One has `lines_of`, built on `find('\n')`. Another has `split_lines`. Several hand-roll deadline loops with different sleeps. The project is moving to shared support headers: `support/text_of.h` with `test::lines_of` and `support/eventually.h` with `test::eventually(limit, predicate)`. This file should follow so the helpers exist in one place.

I don't want `wait_for_file` in the shared header as a file-specific waiter. The other callers wait on other things: a needle in a log, a process gone from the home, a poll child registering. A general predicate-based wait covers all of them. Each call site then reads `test::eventually(60s, [&] { return util::exists(dir.path() / "child"); })` and states its own condition and limit. The 60 seconds every current call uses stays explicit at the call site instead of hiding in a default. For that I need `using namespace std::chrono_literals` in the anonymous namespace.

The line-splitting semantics need care. On the input shapes these tests produce, the `getline` version and the `find`-based version that the shared one probably takes after seem to agree. Both drop a final trailing line feed without producing an empty last element. Both yield nothing for empty input. Both keep an interior empty line, and both leave a `\r` in place. Still, I should read the shared `lines_of` to confirm it matches on a trailing newline. The environment tests only look for a line with `std::find` or `count`, so an extra empty line would be harmless there. In the other files, `lines.size()` checks would not tolerate one. For `eventually`, I need to confirm that it evaluates the predicate at least once before giving up. It also has to return true as soon as the predicate holds, because `EXPECT_FALSE(util::exists(... "done"))` right after the wait depends on returning promptly once `child` appears.

With the local helpers gone, `<sstream>` and `<thread>` become unused in this file, so they go. `<chrono>` stays for the literals. The two support headers get included next to the file's own header. `read_report` switches to `test::lines_of`. So do the three `env` checks in the capture and inherit-stdio tests, where `env_lines` is built from the captured stdout.

No new test is needed for this file. The existing spawn tests already pin the behaviour: the detached child outlives its parent and reports its pid, and an empty environment list inherits while a pair replaces it. They should pass unchanged with the shared helpers. If `test::lines_of` or `test::eventually` don't have tests of their own yet, they deserve a few. For `lines_of`, cover a trailing newline, no trailing newline, empty input and an interior blank line. For `eventually`, cover a predicate that is already true, one that turns true later, and one that never does and returns false after the limit.